The reachability tests that run inside their own network namespace each repeat the same fixture code. That code creates the namespace or skips with a reason, sets up the veth pair, runs work inside the namespace, and flips the inside link up or down. The target tests and the monitor tests carry near-identical copies. I want one shared fixture so the copies cannot drift and new namespace tests are cheap to write.

Today ReachabilityInNamespace derives directly from the gtest base fixture. Its own SetUp calls NetworkNamespace::make, skips with "Skipping network-namespace test: …" on failure, and asserts addVethPair. It keeps a namespace_ member and a link helper that runs "ip link set" on kInside. makeMonitor fills a shared_ptr from inside runInside. ReachabilityTargetInNamespace repeats the same SetUp and link, and its makeInside follows the same run-inside-and-return pattern. The cause is plain duplication. I will move it into a NetworkNamespaceTest base in the test support header. The base owns SetUp, link, namespace_, and a templated inside helper that takes a std::function<T()>, runs it via runInside under EXPECT_TRUE, and returns the value.

The monitor fixture then only needs makeMonitor, which becomes a call to inside with an explicit shared_ptr<Reachability> template argument. A lambda doesn't deduce T from std::function, so the argument has to be spelled out. Existing TEST_F bodies keep calling link and namespace_ unchanged, so they compile against inherited members. The target fixture overrides SetUp. It must call the base first and return early on IsSkipped or HasFatalFailure, because GTEST_SKIP and ASSERT inside the base only leave the base function. The support header now needs the gtest include. The existing namespace tests are the check: they still skip cleanly where namespaces are unavailable, and still see link changes.